Saved logins do not work on single-page apps whose login form appears about a second after the page loads and whose submit button sends the credentials with a script rather than a normal form post. On such sites the user is not logged in, or the login is judged to have failed. What is wanted is that the form is found once it appears and filled so that the page's own framework notices the typed values. The submission should go out exactly once, and the pane should report no login problem afterwards.

The existing tests in this suite cover forms that are already in the page at load time, plus the cases where filling must be refused: another origin, GET forms, new-password forms. A single-page app breaks several likely assumptions at once. The form is inserted by a timer after load, so a single scan at load finds nothing. The fields only count as typed if `input` events fire on them, because frameworks keep their own copy of each value. Submission is intercepted with `preventDefault` and sent by `fetch`, so no navigation follows. Login success therefore has to be judged from the page's appearance rather than from a page load. I still need to check how the filler watches for late forms and how it sets values and fires events.

The test should pin down each of these at once. The page swaps in "Cruscotto" only if the server accepted the password and the two inputs together saw exactly two `input` events. The POST counter must end at exactly 1, so a retry or a second fill after a DOM change is caught. `health().login` must be empty after the settle period; the comment says the look is judged 2 s after submission, so I wait with `loads_within` for 3 s before checking. That confirms a script-sent login without navigation is not flagged as failed.